The fake league service cannot stand in for two real situations. First, a query with no team (p2 empty or missing) gets the no-data answer, while the real service leaves the filter out and returns every team's matches, newest first. Second, there is no way to run a league that has no matches at all. Both are needed to test and try the program offline. The standalone tool must be able to start the empty league.

Right now FakeLeagueAnswer looks up the p2 value with FakeLeagueMatches. A missing p2 is passed as an empty string. Fixture has no entry for "", so the list comes back empty and the answer is the status -1 "未查询到数据" text. That is the wrong answer for the no-team case. My fix is to add an "" entry to the fixture, built once inside the static initializer. I append each team's matches in team order and then stable_sort the whole list by date, descending. Stable sorting keeps the strip order for matches that share a time. Because the answer path already falls back to an empty string for a missing p2, it needs no change, and the header comment should describe the new behaviour.

For the empty league I keep the no-data text in one place, FakeLeagueNoData, and give the service an empty_ flag. When the flag is set, the handler answers every query with that text while still recording each query and calling onQuery_. I set this per service rather than as a global so each test chooses for itself. The flag must be set before Start, as the comment says. The standalone tool needs an --empty switch and an updated usage line.

Tests should pin down three things:
- The combined list is newest first, with stable order on date ties.
- An empty league gives the exact no-data text for any team.
- An empty league still records the queries it receives.